Every time a screen shows one of the framework bundle's images, the helper looks up the file and decodes it again, even though the bundle never changes. Asking for the same image twice should hand back the same already-loaded picture. Asking for a missing one should still give nothing.

Today KavriBundleHelper::image checks the name with acceptsResourceName. It then asks bundle.imagePath for a path and returns platform::Image::fromFile on it, or nullptr. Nothing is kept between calls, so every call costs a path lookup and a full decode. The bundle is fixed and images are immutable, so keeping one shared_ptr per name is enough. The helper is a shared singleton and image() is const, so the store has to be a mutable map guarded by a mutable mutex. The header's comment on image() should say that images are kept. I take the lock only around the lookup and around the insert, never around the decode. If two threads load the same name at once, try_emplace lets the first stored image win, and both callers get that one back.

Refused names still return before touching the map. A missing image is not stored, so a later call simply tries again, which is cheap enough. The test should show three things. A second request for KAVRI_Confirmation3 returns the very same pointer. A different name gives a different image. And no_such_image stays null when asked twice.